The Linux HTTP engine applies a request's time-out to each redirect hop on its own, so a chain of slow redirects can run far past the time the caller asked for. Also, a time-out of zero, a negative number, infinity or NaN ends up as a near-instant fetch and not the default. The time-out should bound the whole load, every hop included, and invalid values should fall back to the default interval, as the request layer documents.

Today startLoad calls fetch with only the navigation, the request and a hop number. fetch hands request.timeoutInterval to perform for every hop. Each redirect that comes back through handle starts a new fetch with the full interval again, so N hops can take up to N times the budget. perform also turns any time-out that is not positive and finite into 1 ms, which quietly makes a bad value fail almost at once. My plan is to set one deadline at startLoad from the platform clock's monotonic time, then pass it through fetch and handle. Before each hop, fetch works out the time left. If none is left, it fails with kTimedOut on that hop's URL and never asks the server. Otherwise it gives perform only the time remaining. Reading the clock through Services lets a test install a manual clock. A small helper that maps bad values to URLRequest::kDefaultTimeoutInterval and caps at a day moves that logic out of perform, so perform can use the seconds it is given as they are.

The header's doc comment and the URLRequest field comment both need to describe this. One test should have each redirect push a manual clock forward by six seconds under a 10 s budget. It should check that the third hop still goes through policy and then fails with -1001 with that hop as the failing URL, and that the server saw two requests. A second test should check that 0, -1, infinity and NaN each still finish a short delayed load.